On tiles that hold debris pieces but no floor shadow, the piece program still runs the floor-shadow loop. The loop body runs once even when no pixel enters it, and on the software renderer every branch and loop costs the same whether taken or not. So each piece pixel away from the floor pays for shadow work that draws nothing. I want piece tiles without a shadow to skip that work entirely. The picture must stay exactly as it is now, and every tile must still be drawn once.

Today the block pass has three classes: no piece, pieces with or without a shadow, and shadow alone. For each material row, `pieceBlocks_[r]` is compiled with both `WITH_PIECES` and `WITH_SHADOW`. The vertex shader keeps a quad in the piece draw when `(cls & 1) == 1`, and in the other draws only on an exact match. The header comment defends this: the wasted shadow pass costs less than one piece, and one program per material instead of two keeps the first instance's compile shorter. On the software renderer, though, the saving can only come from pixels not drawn and from programs without unused work. A piece-only tile is the common case away from the floor, so the empty shadow loop is paid on many pixels.

I'll split the piece class in two. Class 1 becomes pieces alone, class 3 pieces with a shadow, and class 2 stays shadow alone. Each row gets a second program, `bothBlocks_[r]`, compiled with both defines. `pieceBlocks_[r]` then gets only `WITH_PIECES`. The vertex test collapses to `tc` inside `tiles` and `tileClass(tc, pm, sm) == blockClass`. GLSL's `&&` short-circuits, so the out-of-range guard still prevents reading a tile that does not exist. I considered a runtime uniform to skip the loop inside one program, but that brings back the same per-branch cost on this renderer. A specialised program is the only way to drop the work. The price is twice as many piece programs to compile per material, which I accept in exchange for cheaper frames.

Other parts have to move with it. `Compile` builds both arrays in the row loop and `LookUpUniforms` is called on both. `Release` frees both. In `Draw`, the program table grows to four entries and the class loop runs to 4, using `bothBlocks_[row]` for class 3. The uniform comment on `blockClass` changes, as do the header's description of the block draws and the member comments. The sentence in the header justifying one program per material has to go.

Edge cases: tiles above `shadowRows` presumably get an empty shadow mask, so they land in class 1 and never reach the combined program. That is worth a look in `tileClass`. The merged 2 x 2 quad for all-empty squares is unaffected, since it belongs to class 0. Materials with no table row still have no program in either array, so whatever path handles them needs a check that it does not index `bothBlocks_` out of range. Since `row` picks both programs the same way, it probably does not.

A test should render a scene with piece tiles both on and off the floor shadow. It should compare the result with the current output pixel for pixel. It should also confirm that each tile is drawn by exactly one of the four draws, with none missing and none doubled. The class-3 tiles should keep their shadow under the piece, and a piece tile with no shadow should show no shadow darkening.